Saving a project whose names contain characters outside Windows-1252, such as "Yılmaz", silently writes "?" in their place, and the data is lost without notice. Before saving, the user should be shown the affected texts (ten at most, then "…") and asked whether to go ahead. Answering no must save nothing and must not open the save-as dialog.

Today TFMain::speichern goes straight to choosing a file name (when neuerName is set or Dateiname is empty) and then writes. Anything the project file's codepage cannot hold turns into "?" with no warning. NichtSpeicherbareTexte already collects the affected texts from Lehrerliste and Klassenliste. I ask before anything else in speichern, so that a refusal returns false before SD1 is set up and before any save dialog appears. That keeps "Nein" as a clean abort, and Geaendert stays true. I put the check in a file-local helper that takes the IDialoge and the window, so the scripted dialogs in tests can answer it. The question uses Frage with the title "Hinweis:". It lists the first ten texts one per line, adds "…" only when there are more than ten, and then gives the explanation.

The test should add eleven teachers with names like "Yılmaz n". Answering no must show exactly one dialog, a question whose list of names ends in "…", write no file, and leave Geaendert set. Then, with one teacher removed and yes answered, the list holds exactly ten names with no ellipsis, the file dialog follows, the file exists and Geaendert is cleared.